When our rate converter downsamples by a ratio that is not whole, such as 48000 → 44100 Hz, the quality is poor. It keeps the nearest filtered input frame for each output sample, and the resulting timing error is heard as noise: a 1 kHz tone comes out only about 28 dB clean. Upsampling from 22050 Hz leaves the same tone about 88 dB clean. Downsampling should be as clean as upsampling, above 80 dB for any pair of rates, with no seams between blocks. Whole ratios must keep giving exactly the output they give today.

In the downsampling branch, the plain reference model in these tests walks the input with a remainder counter. At each frame it keeps, it applies the one kernel the converter exposes. That is the nearest-frame scheme the converter also uses. Output p really lies at input time p·In/Out, which usually falls between two frames, so every kept sample is taken up to one frame early or late. For a sine, that jitter shows up as broadband noise. The sine test admits this with a 25 dB floor for 48000 → 44100.

The fix is to filter at the exact time of each output. I take the next whole frame j = ceil(p·In/Out). The output then lies before/Out frames earlier, where before = j·Out − p·In is an integer from 0 to Out − 1. I apply a sinc kernel shifted by that fraction at frame j. I could instead interpolate linearly between two filtered frames, which is cheap, but that only shrinks the timing error. I could also upsample to a common rate and then decimate, but that costs far more. A shifted kernel per phase is the standard polyphase approach, and the phases repeat, so the converter can keep a table of them. For 48000 → 44100 that is 147 phases of 32 taps.

The model needs the converter's window and cutoff, not just its kernel. So ModelConvert should take the converter itself. It builds each shifted kernel on first use and caches it in a map keyed by the integer numerator, seeded with the plain kernel at 0. The loop stops once j reaches n. When before is 0 the shifted kernel must equal the unshifted one. That is exactly the whole-ratio case, such as 44100 → 22050 or 44100 → 11025, so those outputs stay bit-identical. The other callers of ModelConvert, such as the clipping test, switch to passing the probe converter.

Exact agreement is not realistic for every ratio. The converter sums each dot product as four partial sums added pairwise, so the additions happen in a different order than the model's straight loop. A result can then round to the neighbouring integer. A pair like 44100 → 44099 has too many phases for the table's size limit, so the converter blends the two nearest stored phases instead of using the exact one. The seam test therefore gets a per-case tolerance. It stays 0 for upsampling, equal rates and whole ratios, and is 1 for 48000 → 44100, 44100 → 8000 and 44100 → 44099. The last case also runs on fewer frames, probably because the model would otherwise build thousands of distinct kernels. Lengths must still match exactly in every case.

The tests should pin down the shifted kernel's contract directly. At offset 0 it must equal the plain kernel. Its taps must sum to 1 within rounding. Applied to a slow sine sampled at whole frames, it must return the sine at centre minus offset, for a few fractional offsets. The sine test gains a target rate per case and covers 22050 → 44100, 48000 → 44100, 44100 → 32000 and 44100 → 22050. Each must reach 85 dB, with the frequency measured and the sine fitted at the output rate. Its comment should record that the nearest-frame approach left only 28 dB.

The benchmark's header comment states a target of at least 80 dB both ways and a checksum of the 44100 → 22050 output for comparing builds. I still need to look at how the benchmark enforces those targets.